The helper that clears the first roster position matching the ship's quadrant is written four separate times across the kill paths: the Berserker move, wreck handling, phasor hits and torpedo code. The copies differ slightly, and only some of them report which entry was cleared. I want one shared definition that every kill path uses, so the roster bookkeeping cannot drift between weapons.

Right now the Berserker move code has its own `ClearFirstInQuadrant`, which takes `auto&` parameters and returns nothing. The wreck and phasor code each have a private template `ClearFirstHere` that also returns void. The torpedo header has a `ClearFirstHere` that returns the index it cleared, or 0 when nothing matched. All four scan entries 1 through `last` and zero the first pair equal to (`G.SX`, `G.SY`). The only real difference is the return value. Because the torpedo version lives in a header, any file that includes it next to another file's local template can probably collide or become ambiguous.

I'm going with the torpedo variant, since it is a strict superset: callers that ignore the index lose nothing. It moves into a small header that includes the game state, and each of the four places includes that header and drops its copy. The Berserker call sites become `ClearFirstHere` for supers (last 3) and commanders (last 20). Behavior at those call sites stays the same. The main edge case is that an entry sitting at (0, 0) never matches a real quadrant. A test should pin down that only the first matching entry is cleared, that later duplicates remain, and that the function returns 0 when nothing matches.